The database TLS tests fail when the Windows build runs under wine. They should pass there, and they should report clearly what went wrong. The client library checks a CA-based trust setting with a chain engine built from that CA alone, and wine's certificate functions cannot build that chain. So every test that connects with the CA setting fails under wine, even though pin-based trust works. Tests that only need an encrypted session should not depend on the CA path. The CA check should still run on real Windows and Linux. When one trust variant fails, the others should still run and the report should name which one failed.

Right now `RequiredWithCaOrPinEncryptsTheSession` loops over three trust settings: `TrustCa("ca.pem")`, a pin made from the server's SHA-1 fingerprint, and the same pin upper-cased. It uses `ASSERT_TRUE(Connect(...))` and prints the first message box text. Two other tests connect with `TrustCa("ca.pem")` even though the CA is not what they check. `NothingOfTheStatementsTravelsInClearText` only needs a sealed wire. `OtherFailuresKeepTheirOwnReport` only needs a TLS connection that gets rejected with error 1045 for a wrong password. Under wine the CA path breaks, so both of these fail before they reach what they actually test.

For those two tests I'll switch to `TrustPin(TlsFile("server.fp-sha1"))`. A pin still demands TLS, so the tests keep their meaning and no longer depend on wine's chain building. In the loop test I'll build a `std::vector<core::TlsTrust>` that always holds both pins and adds the CA trust only when `testsupport::UnderWine()` is false. That helper is added to the shared trust header and detects wine through `wine_get_version` in ntdll. Skipping the whole test under wine would lose the pin coverage. Keeping the CA case and expecting it to fail would turn wine's limitation into something the test requires. Limiting the change to the CA case means native Windows and Linux still exercise it.

The loop also needs to stop aborting on the first failure. I'll replace the assert with `ADD_FAILURE()` and `continue`, so one bad trust variant doesn't hide the results of the others. The message will say whether the case was "pin: " or "CA: ", decided by whether `trust.caPem` is empty. It will show the last message box rather than the first, because after several attempts the newest box is the one that belongs to the current failure. `<vector>` needs to be included. The same approach appears in the FTP/HTTPS tests, which now report "pin" or "CA" and skip the listing step under wine.

The tests still need to establish the following. Each trust variant that runs connects and gets a non-empty `sslCipher`. A killed connection reopens with the same TLS demands. The sealed wire contains neither the password marker nor the account or database name. A wrong password still produces exactly one box starting with "Error 1045 ". On non-wine hosts the CA case must still run, so that removing it by mistake would be noticed.